When the installer window's WebView2 page dies or hangs, the window just sits there. The renderer may crash, or the page may never send its first message. Nothing ends the run, and the user is left with a dead window. If an install already ran inside that page, its result is never shown to the user.

What is wanted: a lost page should take the window down. If no install has been requested yet, setup should fall back to the message-box dialogue as if the window had never shown. If an install did run, its success or failure should still reach the user.

Today `run_message_loop` pumps messages until `GetMessageW` returns zero or less. It then empties `ControllerSlot` and maps `close_page_bridge`'s outcome to `WindowResult::Closed` or `LastInstallFailed`. The loop cannot tell an ordinary close from a page that has gone away. Even if it could, the driver only gets a `WindowResult`, so there is nowhere to carry the install outcome that the page never got to display.

The loss itself is detected elsewhere. The window procedure gets a `kPageReadyTimer` that posts `PostQuitMessage(kPageLostQuitCode)` when the page stays silent, and the bridge state gains `page_lost`, `installing` and `last_install` for process failures. Probably the process-failure handler posts the same quit code. So in the loop I only need to look at the quit message: `got == 0` and `wParam == kPageLostQuitCode` means the page was lost. Reusing `WM_QUIT` avoids a second exit path through the loop.

Before closing the bridge I read `bridge.state->last_install`, because closing lets go of the state. If the page was not lost, the result is exactly as before, with no unshown install. If it was lost, the window is still alive, since nothing destroyed it, so I call `DestroyWindow` and `discard_queued_messages` as the attach-failure path already does. With no install yet I return `NotShown`, so `run_setup` falls through to the message boxes. With an install I keep the closed result and pass the `Status` along, and the driver shows the done or failed box through `show_unshown_install`. The return type therefore becomes a struct, `WindowOutcome`, holding `result` and an optional `unshown_install`. The early `NotShown` returns become `{}`, which relies on `WindowOutcome`'s default result being `NotShown`; I need to check that when I define it. A quit with some other code, or a `GetMessageW` error returning -1, counts as a plain close.

Tests should pin down three cases. An ordinary close still yields `Closed` or `LastInstallFailed` with no unshown install. A page lost before any install yields `NotShown` and the window is destroyed. A page lost after a failed install yields `LastInstallFailed` carrying that failing status. A lost page after a successful install should also carry the ok status.